The dialog test script's `shot FILE.png` step can only capture the whole dialog, frame and all. Tests that need to compare what the preview shows against the final render must then find the preview inside that picture. Scripts should be able to name a control, as in `shot FILE.png ID`, and get a picture of just that control's client area. A plain `shot FILE.png` should keep capturing the whole dialog. The "shot" notice should still report the file and whether it was written, and it should report not written when the named control does not exist.

Today `Shot` takes the dialog, reads its window rectangle, and grabs pixels through `GetWindowDC`, so the picture always includes the dialog frame and every control. The script's "shot" op reads only a file name and calls it on the dialog. A test that wants the preview's pixels would have to know where the control sits inside that picture, including the frame and DPI offsets. Asking for the control directly is simpler and sturdier.

I'll give `Shot` a window plus a `clientOnly` flag rather than write a second capture function, because the DIB and PNG path is the same for both. In client mode, `GetClientRect` gives the size (its origin is 0,0, so width and height still come out right), and `GetDC` gives a DC whose origin is the client area. `ReleaseDC` must then be called on that same window, not on the dialog. In the "shot" op I'll read an optional second token as a control reference and resolve it with `Item`. If the reference doesn't resolve, `written` is false and no capture is tried, since there is nothing to capture. With no reference the old whole-dialog behaviour stays. The `RedrawWindow` with all children still runs first, so the control is painted before the grab.

The script reference comment needs the optional ID documented. A test should shoot the preview control (for instance `main:1002`) at the opening zoom and after a zoom-to-fit, decode both PNGs, and check that each has the control's client size and matches the final render's region closely. That is why the preview measure is also gaining separate source images for the preview and the final picture.